The table browser gives no indication of how many rows a find matched, or whether the grid is showing all of them or only the part loaded so far. Users need a visible count under the grid, updated after each find, so they know how much is listed and how much still waits for the scroll bar.

Right now FrmTableBrowser lays out the grid with the new-code and new-description fields and the add button on row 2, and nothing under them reports on the results. BrowseTableModel loads rows in pages of kPageRows and tracks only m_more, so the user can't tell a short result from a partly loaded long one. I'm raising the page size from 200 to 2000, which makes partial loads rarer but still possible. I'd rather have the model own the wording through countCaption() and a countChanged signal than have the form work it out from rowCount() and m_more. The model knows the found count, m_found, which is -1 before the first find or when the rows aren't counted.

In the form I put a named lblRowCount label on row 3, spanning all four columns. I connect countChanged to a lambda that resets its text from m_model->countCaption(). Before any find the caption is empty, so the label stays blank. Tests should cover the empty caption before a find, the "n rows" text for a complete result, the listed-versus-total wording while more rows are pending, and probably a refresh after addRow, if the model emits countChanged there. That still needs a look.